The chart window draws only in "show position" and "show track" mode, and it never shows the planned route. With no mode, or in log-file mode, the sailor sees the chart but not the route or the boat. The route legs, the waypoints and a line from the boat to the active waypoint should be drawn in every mode, together with a blinking cross at the boat. On reaching a waypoint, the next one should become active and the line should follow. On a chart larger than the window, the view should keep the boat in sight. It should not override a hand scroll made within the last minute, and a "Follow boat" menu item should turn this off.

Today Timer1Timer only draws when the chart is usable and drawing is enabled. It calls DrawPosition in ShowPosition mode and DrawTrack in ShowTrack mode, and otherwise only shows the picture. Nothing in that path knows about the route, so the route never appears on the chart. The boat is invisible in the other modes, and nothing moves the scroll area when the boat leaves the viewport. I want a single drawing step that runs whenever drawing is enabled. It updates a route overlay first, then does the mode-specific work. In ShowPosition the existing position track already marks the boat. In the other modes a separate cross track marks it, and in ShowTrack that cross sits over the track so that erasing the cross restores what lay under it.

The tests need two kinds of chart. The fixture currently builds a 100-pixel chart. I will split the loading into a helper that takes a pixel size, so one test can load a 1000-pixel chart that is larger than the 300×300 window and really scrolls. Showing the window moves ahead of the loading so that the helper can be called again after construction. The resize and the first tick stay inside the helper.

For the route I place three waypoints at 58/8, 52/8 and 52/2, which are pixels (20,20), (20,80) and (80,80) at ten pixels a degree. The boat is at pixel (50,50). After two ticks, so that the cross is on, the test expects magenta (255,0,255) on both legs and on the line to waypoint 1, red on waypoint 1, and black at (50,41) on the cross. To reach mode None, LogFile1 is triggered twice. Switching to ShowTrack and moving the boat checks two things. The cross follows the boat onto the track. The old line to waypoint 1 is erased back to sea at (45,45) and redrawn from the new position through (52,44).

Arrival is its own test. Putting the boat on waypoint 1 should make WaypointIndex 2, and the waypoint dialog's Edit1 should start with "Nr:2 ". The test checks this straight after the position changes and before the next chart tick, so the advance probably happens wherever the position update is handled, not in the chart timer. I need to confirm where that is. On the next chart tick, the line to waypoint 1 must be gone. Since the boat now lies on waypoint 1 and waypoint 2 lies on the first leg, (80,50) must stay sea.

Following the boat is the subtle part. Programmatic setValue calls must not count as the sailor scrolling, so I listen to the scroll bars' actionTriggered signal and stamp the clock time there, not valueChanged. The test centres on pixel 500 and expects the bar values to be 500 minus half the viewport. It then scrolls by hand with triggerAction, and the boat leaving sight must not move the view. Once the clock is a minute later, the view centres on 600. With FollowBoat1 turned off, even setting the values to 0 with setValue must leave them at 0 after two more minutes. The flag lives in the chart state, so it probably persists across runs.

One existing test changes. In the resize test the track restarts after a resize, and the cross now drawn over the new start would cover the pixel checked next to it. One extra tick lets the cross blink off before asserting sea. That extra tick follows from the blinking cross, and the test's intent stays the same.